The programmer window and its companion forms still carry opaque form-style names such as frm01UDPClient, Timer4_Timer and cmdCommand_a. The code is hard to read and hard to test against. These should get descriptive names, and the dialog tests need to keep passing against the renamed window.

The dialog test fixture currently includes programmer/frm01UDPClient.h. Its fireDeferredWrite helper drives the deferred write by calling h.app().programmer()->Timer4_Timer(), which names a timer slot rather than the behaviour. The window is becoming ProgrammerWindow, with a header at programmer/ProgrammerWindow.h. Its deferred-write expiry is exposed as sendDeferredWrite(), so this test has to follow: the include changes and the helper calls the new method. The comment above the helper still says it mirrors the timer's expiry, and that stays accurate.

I'm doing this by renaming everywhere rather than keeping the old names as aliases. Aliases would leave two vocabularies in the tests. Other tests move the same way: the session test, and the fuzz harness with its timer and state fields. The assertions themselves change only in the names they refer to. The tests should still show that a deferred write fires the same frame, and that the expected warnings are raised exactly as before.